The category grid in the entry drawer goes stale while it is open. If another device deletes or edits a category through the cloud, the grid keeps showing the old cell and can keep a selection that no longer exists. When the first cloud download finishes, the list is not rebuilt. Paging also fails when a horizontal drag starts on a cell rather than on empty space. The grid should follow cloud changes live and tell the drawer when the selection moves. It should also page on any horizontal drag.

Today the picker holds its own copy of the categories for one direction, plus a selection and a page. Nothing updates that copy while it is shown. Paging happens in the view's own press and release handlers, so a drag that begins on an NMCategoryCell is probably swallowed by the cell and never pages. I want the picker to observe the cloud remove, cloud update and first-sync-end notifications on the main thread. That means registering in the constructor and removing the observers in a new destructor, so nothing calls into a dead widget.

A removal drops the category and clamps page_ into the new page count. If the removed category was the selected one, the picker shows an error toast, selects the first remaining category and reports the new selection. An update rereads the stored model from the database and replaces the matching entry. I skip entries with an empty title, since those are probably the padding placeholders. The end of the first sync rebuilds the list from NMCategoryHelper, resets to page 0 and selects the first entry. A shared helper fires didSelectCategoryHandler, so the drawer learns about these moves as well as about user picks. Its comment has to say so.

For drags I add mouseMoveEvent and an eventFilter on the cells, with a flicking_ flag and a helper that ends a drag and pages when the travel is far enough. That helper also tells the caller whether the gesture was a drag, so a flick on a cell doesn't also select it. Tests should cover: removing the selected category, removing the last one on the final page, updating a selected category, the first-sync rebuild, and a flick that starts on a cell pages without selecting.